The durability test that checks the journal is folded into snapshots while clients write concurrently is too strict. It requires the journal to end up strictly smaller than the snapshot. But a fold only happens once the journal outgrows the snapshot, and only after the reply is sent, so writes already answered can legitimately leave the journal a little larger. That can fail a correct server. The check should allow for this while still catching a server that never folds. The torn-journal test also carries unused locals that should go.

In JournalIsFoldedIntoSnapshotsWhileClientsWrite, kClients clients insert kDocs documents through writeConcurrently. The test then asserts that journal.bin is smaller than snapshot.bin. The fold is triggered when the journal outgrows the snapshot, and it runs after the reply. So when the last replies arrive, each client may have had one write answered that sits in the journal before the next fold. The strict comparison ignores that window.

I'll loosen the bound to the snapshot size plus kClients * 1024 bytes, which is one write's worth of slack per client. This assumes a journal record for these small inserts fits within 1024 bytes. That is probably true, but I still need to check it against how the test documents are written. The margin must stay well below what an unfolded journal would reach. Without folding, the journal would be about twice the snapshot, so the test should still catch a missing fold. I'll say so in the comment next to the assertion. I considered waiting for a fold to settle, or comparing against a loose ratio. The first needs a hook the test probably doesn't have, and the second blurs what the slack actually stands for. The assertions that follow, restarting after SIGKILL and checking the stored ids, stay as they are.

TornJournalRecordIsDropped has leftovers. It records the journal's file_size and updates it in the loop, but never checks it and only silences it with a void cast. It also has a BSON_INITIALIZER filter that is never used, again silenced with a void cast. I'll remove both. The test's behaviour is unchanged: it still appends each torn tail, restarts, inserts and deletes _id 100, and kills the server again.